Failed TMDb retrievals produce user-facing message boxes with fixed English texts like "Failed to open URL\nError No:7" and "Connection Failed or Syntax error". These messages are unhelpful and lump unrelated problems together. The tmdb layer should report only technical facts, so that each interface can word failures its own way. Its one-line detail should cover every problem, including a wait the caller cancelled.

Today the file has two public functions. failureMessage builds the message-box text. failureDetail is the log line, and for Transport and Session it prints "transfer error <code>: <text>". For every other problem it reuses failureMessage with newlines turned into spaces. So the log line inherits wording meant for users, such as the "TMDb answered with" prefix. A Session failure also gets a vague text that says nothing about the actual error. I'm dropping failureMessage so the layer states facts only, and the CLI (and later other interfaces) phrases its own text. failureDetail becomes the single switch over FetchProblem. Session falls through to Transport, giving "curl error <code>: <text>". HttpStatus returns the bare statusText. NotJson returns statusText plus ", not a JSON document". TooLarge and File get short neutral phrases.

The enum also gains Cancelled, so the switch needs a case for it. Keeping the switch exhaustive lets the compiler flag future additions. Every caller of failureMessage still needs a look, probably message boxes and fetcher tests. Tests should pin the transport and HTTP-status strings exactly. They should also check that Session, TooLarge, File and Cancelled give non-empty detail, and that None gives an empty one.